The schema drawing already knows which point forces the user actually entered. After a calculation, the forces appended as reactions at extra supports are not user loads, so they are left out. Other drawing code needs the same count, but it is private to this file and takes a whole workspace. It should be usable from elsewhere with only the shaft model.

Right now the count lives in an anonymous-namespace helper, UserPointForces, and it takes a Workspace only to reach ws.model. It starts from PointForces.count. When ResultsValid is set, it subtracts 2, 4 or 6 for support kinds 4, 5 and 6, because the calculation appends that many reaction forces. It then clamps the result to between zero and the stored count. DrawSchemaPlane is the one caller, and it uses the result to draw only the loads the user gave.

I'll move the function out of the anonymous namespace and rename it SchemaPointForceCount. It will take a const TShaftModel& so callers that have only a model can use it. The header gets a forward declaration of TShaftModel and takes over the explanatory comment. I won't make another file copy the subtraction, so both places stay in step if the support kinds change. The behaviour stays the same, including the clamp for a model whose count is lower than the subtraction. DrawSchemaPlane passes its local m. A test should check the count for kinds 4, 5 and 6 with and without ResultsValid, and the clamp to zero.